The main window's Help Contents command (F1) does nothing today. Pressing it should open the manual at the page for whichever module is in front: notes, to-do, calendar or contacts. Users then land straight on the help that matches what they are working in.

The main window's frame keeps kImplemented, a list of command names it handles itself: module switching, window and tray behaviour, save-all, the language and notes-by-date dialogs. mnuHelpContents is not in that list, and wireCommands gives it no handler, so the help menu item and F1 have no effect. I add "mnuHelpContents" to kImplemented and update the comment above the list so it names the help as well. In wireCommands I wire the command to OpenHelpTopic, passing a topic chosen from m_module.

The choice of topic goes in a small helper that switches over Module. Todo, Calendar and Contacts map to their own constants, and Notes falls through to the notes topic. Putting the notes topic after the switch means the function always returns a value. This way the page follows the module in front instead of always opening one fixed page. Another part of the code probably checks kImplemented to decide which commands are live, and that still needs a look. A test should confirm that the command is counted as implemented and that each module opens its own topic.